The shipped skin needs two more checks in its test suite. While the radio's playback bar is showing, it covers the radio pages from y 900 down. Any button, text, list or list part placed in that area can neither be seen nor clicked. The disc icons on the Movie drive tiles (sub-cdromdvd and sub-cdromvcd) are drawn by tile state. If either picture is not a strip of four square frames, the tiles draw the wrong part of it. Both faults should fail the skin tests rather than show up on screen.

The SkinCheck fixture already walks the shipped skin. It can list the pages through ShippedPages, parse each one with CLayoutReader, and measure bitmaps with SizeOf after ResolveSkinPath and JoinSkinFile. It already confirms that images the program loads by name exist, but nothing checks where elements sit on the radio pages or what shape the state-drawn icons have. Both of these are properties of the skin data rather than of code, so a skin-level check is the right place for them. Testing the controller or the page drawing would only catch this indirectly.

For the playback bar, I limit the check to pages whose name starts with "Radio\\", using rfind with position 0 as a prefix test. For each page I collect every rectangle the reader produces: the buttons, the texts, each list's own rect, and the list's items, actions, links and texts. Each rectangle is paired with a name so a failure points at the element. The limit is a bottom of at most 900. That allows an element that ends exactly where the bar begins, since the bar only covers from y 900 down. SCOPED_TRACE carries the page name, and I assert that LoadAll returns 1 so a page that fails to parse does not pass with no elements checked.

For the drive icons, the program picks one of four frames by tile state. The strip's width must therefore equal four times its height. I first assert that the file resolves and has a size, so a missing file is reported under its own name rather than as a crash. These checks only fail if the shipped skin is wrong. Whether the current files pass still needs a look when the tests are run.